The licence window has no close box and refuses the window manager's close request. Escape and Ctrl+W do nothing either. The only way out is to press "OK", which makes the window feel like a trap, especially for keyboard users. The window should still have no close box, but a close request from the window manager, Escape or Ctrl+W should each do exactly what "OK" does. That means closing the window for good, so the next request builds it anew.

Today the test WindowManagerCannotCloseIt pins the refusal. After the native widget's close() and ProcessEvents(), the window is not closed, is still visible, and is still the implicit kLicense window. What I want is the window dismissing itself the way "OK" does. I make winLicense override Event_DismissRequested and have it press btnOK(), rather than calling Close() directly. That way the three routes and the button share one path, btnOK_Pressed, which closes the window instead of hiding it. winAbout gets the same hook and hides, as its "OK" does. Whether Ctrl+W reaches Event_DismissRequested through the runtime's window handling still needs a check on my side. The test must pin that it does.

I replace the old test with one that runs the three ways in turn, each under SCOPED_TRACE, on a fresh winLicense() each time. The close request goes to the native window. The keys go to the widget that has the keyboard focus, because that is where a real user's keystroke lands. I assert that a focus widget exists first, so a missing focus fails clearly instead of hiding the key press. For each way I expect IsClosed() right after the request. Then ProcessEvents() lets the deferred deletion run, and _GetImplicitDesktopWindow(kLicense) must be nullptr. That proves the window is gone for good rather than just hidden.